The terminal display is sluggish when output scrolls or when long runs of plain text arrive. Every scroll of the region copies the whole contents of each moved row and scans each row across its full width to find how far it shows anything. Printable text is also written one character at a time, with a repaint each time. I want scrolling and bulk ASCII output to do far less work per row. The painted pixels and the reported changed areas must stay exactly as they are now, including wide characters, combining marks and insert mode.

Today `Line::visible_extent` walks down from `to`, which is usually `length()`, calling `visible` on every cell. Most rows are short, so most of that walk crosses blanks. Scrolling is worse. `Display::delete_lines` and `insert_lines` clear a row, copy-assign the neighbouring `Line` into it (three vectors), and call `change_y_pos`, which redraws it at its new place. That costs a full copy plus a clear and a draw for every moved row. `clear_line` also refills `characters` and `attributes` in full through `assign` and clears `marks`, even when the width has not changed.

My plan is to let each row remember where its plain-blank tail starts, as a `used_end` index. From there on, every cell is a space with no attribute and no marks. `visible_extent` can then start at `std::min(to, used_end)`. The bound only has to be conservative: it may sit too high, but never too low. So every writer raises it (`insert`, `combine`, the new bulk writer), and `blank` lowers it only when the blanked range reaches past it. `insert_blanks` pushes it right by `count`, capped at `length()`, if it lay past `pos`. `delete_chars` pulls it left by `count`, or down to `start` if it fell inside the deleted span. `copy_cells` copies it along with the cells.

For scrolling, I could keep copying and just make it cheaper, but the rows already own their vectors. Swapping the vectors, and `used_end`, between two `Line`s is constant-time, and each `Line` keeps its own `y`. So `change_y_pos` goes away. Display swaps the cells, erases the rows that fall out, and then repaints every affected row whole at its own place. The report has to cover what each row showed before and shows now, so Display takes each row's shown area up front and adds the repainted one afterwards. `repaint_whole` fills the row white and draws it, or defers the whole row when painting is deferred. That matches what `change_y_pos` did for deferred painting. Resetting a row reuses its storage when the width matches the display's `column_count()`. In that case it only blanks up to `used_end`. Otherwise it assigns fresh cells as before.

For text, I'll factor out of `insert` the step that widens the written range so no wide character is cut in two, blanks the halves it cuts off, clears marks under the written cells and raises `used_end`. It no longer blanks the cells about to be overwritten. `put_ascii` then writes a whole run with that step: one `std::copy` and one attribute fill, cut at the row's end. Display's `insert_ascii` falls back to single inserts at the grid's edges (pending wrap, or cursor outside the grid). Inside the grid it writes a row's part at a time, with `insert_blanks` first in insert mode. `draw_substring` also stops building a `cell_text` wstring per cell. It skips continuation cells and appends the character and any marks directly. Because of that, `is_continuation` can drop the bounds-checked `at`, with a note that `pos` must be below `length()`.

Edge cases: a run that begins on the second half of a wide character, or ends on its first half, must blank the orphaned half and report it in the repainted range. `combine` must raise `used_end`, since marks make a cell non-blank. Negative or zero scroll counts, and starts below `scroll_bottom`, must change nothing.

Tests should pin these down. Swapped rows must repaint their new content at their own `y`, with the right areas, and an erased row must show nothing. `put_ascii` must give the same pixels and rectangles as a loop of single inserts, including writes across wide characters. The visible extent must stay correct after `delete_chars`, `insert_blanks` and partial clears. The existing draw test needs rewriting to use `copy_cells` in place of `change_y_pos`.